The POSIX refusal tests carry cases that add little or depend on the machine. A C.UTF-8 locale is not present everywhere, and the plain C locale of a fresh machine already shows that non-Shift_JIS terminals get the readable UTF-8 open error. The table should be lean and portable.

Today the cases table in RefusalsOnAPosixSystem checks the fifo refusal twice: once with default options and once with .tool set to d88ls, which expects the full "d88ls: cannot open 'fifo': not a regular file" line. It then checks the UTF-8 open error on a terminal under both C.UTF-8 and C. The C.UTF-8 case relies on a locale that a minimal system may lack. The C case already proves the point, since C is what a fresh machine runs and it is not Shift_JIS. So I drop the C.UTF-8 entry and widen the comment above the C case to say it covers the fresh-machine locale.

The d88ls-specific fifo entry probably repeats coverage of the tool-name prefix that lives elsewhere. That still needs a check before I rely on it. The remaining cases keep pinning down the essentials: a plain fifo gives kOpenError, C on a terminal gives kOpenErrorInUtf8, and ja_JP.SJIS with the work locales gives kOpenError.